The window program cannot take an options file: the user cannot tell it where to read the definitions of their own bits, or ask for none. Only the first argument counts today, as the file to open. Starting it with --options FILE should use that file. The .hs file to open is then the first argument that is not part of --options FILE. This matters for trying or sharing option sets without touching the default file.

At present commandLineFile(argc, argv) returns an optional path: nothing when only the program name is given, and otherwise the first argument made absolute. With --options FILE on the line, that rule would take "--options" itself as the .hs file. I am changing the reader to return a CommandLine that carries both the file and the options file. Parsing once, into one structure, keeps the two from drifting apart. The help text and main follow it, and the CLI learns --options the same way. Edge cases: "--options" with no FILE after it, and --options "" meaning no options at all. These probably need checking in the reader itself.

The test in this window fixture has to change with it. It should pin down that argc 1 still gives no file. It should also check that "--options o.json mio.hs altro.hs" gives mio.hs made absolute against QDir::current(), not o.json or altro.hs, and that optionsFile is "o.json".